When a merge field such as <<Notes>> holds text of several lines, the substituted value does not treat line ends the way a Body parameter does. A CR LF pair in the field's value should be one line end, not two. A value used where the text must stay on one line, such as a header, needs its line breaks turned into single spaces. A lone LF should stay in the text as it is.

Today `Evaluate` splits the host's result text through the scratch `UniStringList` and joins the pieces with `leCRLF`. The host cuts its text at each CR, so in a value like "v1\r\nv2" the LF stays at the start of the second piece. Joining with CR LF then puts out CR LF LF, which is two line ends where the user meant one. `SubstituteMergeFields` also has no way to ask for a one-line form. So I'll give `Evaluate` a `between` separator. For every piece after the first that begins with LF, it drops that LF, then joins with `leNone` and `between`. Only the first character is dropped, because it is the LF of the pair. Any later LF is a line end of its own and stays.

`SubstituteMergeFields` gains a `oneLine` flag and picks " " or "\r\n" for `between`. The `Get(LayoutTableName)` lookup goes through the same path. Its callers probably need a look so that header or subject paths pass true. The tests should pin three cases: "v1\r\nv2" gives "v1 v2" in one-line form. Text around a field, as in "[<<Notes>>]", keeps its brackets. A mix "a\rb\r\n\nc\nd" gives "a\r\nb\r\n\nc\nd", or "a b \nc\nd" in one-line form.